The preview-window tests, and the preview sources and headers around them, no longer match the formatting the project now expects. Many lines run past the narrower line width, and in one header the includes are out of sorted order. A format check or a reformat-on-save therefore flags or rewrites these files, and the noise makes real changes harder to review. I want these files brought in line with the formatter's current output, with no change at all to behaviour, test assertions or any user-visible message text.

The test file holds several statements that run past the width the formatter now enforces. One is the `EXPECT_TRUE(previewBackground(...).isNull())` check for a missing "none.png". Another is the range-for over five `QPoint`s in the layout-window test. A third is the one-line lambda assigned to `w.finished`, and the last is the long initializer list of menu action texts that `frame.action(text)->isEnabled()` is checked against. None of them is wrong; they were simply laid out for a wider limit. The neighbouring preview files have the same problem. Their function signatures such as `lineDialog`, `treeDialog`, `makeTreeObject` and `multiChannelProblem` are too long, and so are calls to `runObjectDialog` and long `string_view` message constants. In one header `model/ChannelTable.h` is included ahead of `channels/DisplayGroups.h`, which breaks alphabetical order.

I want the formatter to produce this layout, not a hand-made one, so the next automatic run leaves everything alone. That rules out some tempting manual shortcuts. I won't pull the point list or the action-name list out into named locals, and I won't reword the long messages to make them shorter. Either would change the code's shape and could drift from what the tool produces. I'll let it break after the `for (... :` colon, put the lambda body on its own line, and continue the argument lists under the opening parenthesis.

The edge I care about most is the string constants, like `kResolutionChanged`, `kAlignTipQuestion`, `kCustomQuestion` and `kTreeQuestion`. These get split into adjacent literals. The split has to keep the text byte-for-byte, including the spaces at the seams (for example "Preview " followed by "Vectors") and the embedded `\r\n` sequences. These strings are shown to users and may be compared in tests, so a lost space would be a real bug. The include reorder also needs a check. The `// kNoSelectionMade` comment stays attached to its include, and this header probably doesn't depend on include order, but I should confirm it still builds. Other preview files probably need the same treatment, and I'll run the formatter over the whole tree rather than only the files I've spotted.

No new test is needed, because behaviour doesn't change. The existing suite, including `BackgroundsReadAsBmpPngAndJpeg`, `TheLayoutWindowShowsLightsAndTrianglesOverThePhoto`, `DrawingALineInTheWindowGivesItsShape` and the menu-binding test, should pass untouched. The useful extra check is that running the formatter again gives no further changes.